The intake test suite is carrying tests that cost more than they give. One checks a fixed table of rate-limit texts for the speed box. Another pushes a link into analysis through a fake scenario file that does not exist, only to see the same link refused once with the "busy" message. This fits a wider tidy-up of the test suites, where overlapping cases are being merged or dropped. The intake tests should keep only the behaviour worth pinning, so the suite stays quick and readable.

The intake tests currently include theSpeedBoxIndexGivesTheRateLimit. It walks Intake::rateTextForIndex over the indices for "", "8M", "4M", "2M" and "1M", and checks that -7 falls back to "1M". That only restates a lookup table. aLinkBeingAnalysedIsRefusedOnce is heavier. It points CLIPWRIGHT_FAKE_SCENARIO at a missing file and relies on the missing downloader being retried so the item sits in ItemState::Analyzing. It then adds the same link again and expects exactly the kBusy message, with one queued item, before stopping the item by hand. Its setup leans on a side effect rather than on a scenario built for the purpose. It also sets the environment variable and never restores it, which could leak into later tests.

I'll drop both tests. Once the busy test is gone, nothing in this file reads kBusy, so the constant goes with it. The other messages (kNoLinks, kUnsupported) still serve the refused-links data test and stay. I'm not touching rateTextForIndex or the busy refusal in LinkIntake itself. Only the tests go. Whether the busy refusal is checked anywhere else still needs a look; I shouldn't assume it is.

The nearby tests stay as they are: the paste-splitting limit, refusedLinksGetTheirMessage, the clip-question ordering and the multi-line paste ticks. The same tidy-up is happening in the queue, database, downloader and JSON suites, where near-duplicate cases become data-driven rows or fold into one test. So this file's share is just the deletions. After it, the suite should still build with no unused-constant warnings, and the remaining intake tests should pass unchanged.